The principal-stress result mode in the headless host draws nothing. Asking for the plate stresses, for example with `--mode plate-stress`, produces the plain model, as if the mode had no engine. The host should draw principal stresses the way it already draws deformation and reaction results. The run should accept the stress engine's own settings: which surface to draw, the vector scale and where the numbers go. A run should also be able to ask for a cutting line across the drawing, so the cutting-line diagrams appear in the output. Without this, stress results cannot be reproduced or checked outside the interactive program.

Today `EngineDraws` returns false for `EngineKind::kStress` as well as `kForce`, and the comment says those drawing passes are not built yet. So a stress mode falls back to the plain model. The deformation and reaction engines are checked by opening a plot engine with `BeginPlotEng` on the control's memory DC and closing it again. The stress engine draws itself and does not go through a plot engine, so that check would be the wrong gate for it. I want `kStress` to return true directly once the engine exists. The `!e` check stays in front, so a model without a stress engine still draws nothing. `kForce` keeps returning false.

`ApplySetting` only knows the deformation and reaction options. For the stress engine I need to map three keys onto `CStressEngine`. "surface" sets `m_nSurface` and only takes n from 0 to 3, so an out-of-range surface is not applied. "vector-scale" sets `m_dVectorScale` from the double value. "number-position" sets `m_nNumberPos`. Each returns true when it applies. If none of them matches, the code falls through to the shared keys below.

Cutting lines apply to any engine, so "cut" goes after the stress branch and is not tied to a kind. The value is parsed as four numbers separated by commas, two plan points. Z is set to zero, since the cut is drawn in the plan. I reuse `CPVXCutLineDetDlg`'s static `AddSelectedLine` with a name from `ProposeNameInTable`. That keeps the line in the project's own cutting-line table, which is better than keeping a separate list that the engine would not read. After that I set `m_bCuttingLine` on the mode's engine. If the engine is missing, the value is null, there are fewer than four numbers, or adding the line fails, the key returns false and nothing is turned on.

The execute step resets the legend's rectangle before drawing, but `PVXHost_ShowResult` never does. With a drawing engine now showing a legend, the margin could be stale. So I call `m.ResetLegendRect()` after `InitEngines`. It comes before the `DataReady` check, which means it also runs when the mode is then cleared for missing data. That looks harmless, but it still needs a look.

The test `AModeWithoutItsEngineDrawsThePlainModel` lists principal stresses as a mode that draws the plain model. That is no longer true, so that row has to go. A new test should check several things. A stress run without its engine still draws the plain model. With the engine, a run draws something different from the plain model. A surface outside 0 to 3 is rejected. A malformed "cut" value fails, and a good one adds a named line and turns on the cutting-line diagrams.